When writing an MP4, WebM or GIF video fails, the user sees the old English AVI engine messages, such as "A suitable compressor" or "Check filename". Those texts are wrong for these formats. Non-AVI failures should be reported in Czech, matching the tool's other messages. AVI output should keep the texts its users already know.

Right now AviWriter::open builds every error from the exportmsg AVI constants, whatever the container is. A missing encoder becomes kAviCompressedStreamFailed plus kAviNoCompressor, and a file that cannot be created becomes kAviCannotCreate. So a WebM with mpeg4, or a GIF in a missing folder, gets the AVI wording. The message header has to gain Czech texts for the non-AVI failures: create (with %s for the file name), stream, encoder, memory, write and finish. I could branch on the container at each error site, but that spreads the same test everywhere. Instead, open and probably the write and finish paths will pick one set of texts by container and use it at every failure point. For AVI, the set must rebuild the old concatenations exactly.

The refusal tests for WebM and GIF need their expected substrings changed to the Czech texts. One test still has to prove that a plain AVI in a missing folder keeps the exact English message.